The test host's watchdog always presses a message box's default button, and it records only the caption and text of each box. Tests of setup dialogs need to answer a box with a different button, such as No or Cancel, to reach those paths. They also need to check which window owns each box.

Today MessageBoxSeen holds only caption and text, and the watchdog clicks whatever DM_GETDEFID reports, or IDOK if nothing is reported. A test cannot choose another button, and it cannot tell whether a box was parented to the dialog or to something else. I'm adding an owner HWND to MessageBoxSeen, filled from GW_OWNER when the box is first seen. I'm also adding SimHostQueueMessageBoxAnswer(int id). Its answers go into a FIFO that is consumed one per fresh box, and the default button is used once the queue is empty. A queue fits better than a single sticky override, because a flow can raise several boxes in order. The queue is cleared in SimHostSetUp along with the other watchdog state, and it is popped under the same lock that guards seen.

There is an edge case with Wine. Its Yes/No boxes still answer DM_GETDEFID with IDOK, which does not match any button on the box. So the default falls back to searching for the BS_DEFPUSHBUTTON child. Tests should pin down several things: queued answers apply in order; an empty queue falls back to the box's real default button on a Yes/No box; and owner matches the dialog that raised the box.